The List container breaks in two situations. If a visitor passed to ForEach throws, the list stays marked as iterating, so records removed later are never released. This happens in practice, because a test's process-end hook throws. Separately, calling Sort while an iteration is running can hand the comparator empty slots left by removed records. Both cases should behave correctly, and the documentation should state what Sort during an iteration does to that iteration.

ForEach currently increments depth_ before the loop and decrements it, calling Compact when it reaches zero, only after the loop finishes normally. An exception out of fn skips that decrement, so depth_ never returns to zero. From then on, removals inside the list presumably leave null slots instead of erasing, and Compact never runs again. I want the decrement tied to scope. A small RAII guard local to ForEach can bump depth_ on entry and, in its destructor, decrement it and compact at zero. That covers normal exit and unwinding alike. A try/catch that rethrows would also work, but it duplicates the exit path. Compact in a destructor during unwinding must not throw, and it probably only erases null unique_ptrs, though that needs a check.

Sort already calls Compact first, but inside an iteration Compact presumably declines to erase, so null entries stay in items_ and the comparator dereferences them. The new ordering keeps nulls out of cmp and pushes them to the end. A null is never less than anything, and a non-null is always less than a null. That stays a strict weak ordering, so stable_sort remains valid. The iteration's index may then skip or revisit records, which I document as unspecified. Tests should cover three cases. After a throwing visitor, removed records are released. Sorting inside ForEach after a removal neither crashes nor calls cmp with a removed record. Non-removed records end up sorted.